The JSON output of `polaride-cli passes` gives each pass only at its single listed instant: altitude, azimuth, magnitude and the other values of that moment. A user who wants to plan an observation cannot tell from it when the satellite becomes visible, where it is highest, when it disappears, or what ends its visibility. Each pass in `--json` should also describe the visible part around its instant: its start, highest point and end (and the brightest moment when the brightest search is on), the reason it starts and ends, and its duration. The text list and the `--out` file must stay unchanged.

Right now `PassJson` builds one object from a `PassRecord` and returns it directly. The members are `time_jd1900` (rounded to nine decimals by `NineDecimals`), the date and time as the list shows them, the azimuth turned by 180 degrees and wrapped, the Sun's altitude, `shadow_boundary` and `element_age_days`, among others. Every one of them belongs to the reported instant. Nothing in the record says how long the satellite stays visible or what limits that.

The underlying need is on the search side. The record has to carry the visible part, so `PassRecord` gets a `PassEvents events` member. `SatelliteSearch::AddPassLine` fills it through `FindPassEvents`, using the orbit, the place and the limits of that search. The limits are the minimum altitude, the shadow when the search looks for it, the Sun's altitude in a night search, and whether the brightest moment is wanted. In a duration search the Sun limit applies only when the listed instant is itself dark enough. The events are not part of the pass lines, so the text output and the Latin-1 file keep their exact bytes. Only the JSON grows.

In this file I change `PassJson` to build the object into a local, append the event members, and then return it. The existing members keep their order, and the new ones come after `element_age_days`. A helper `EventJson` writes one moment with its own fields. `jd1900` uses the same nine-decimal rounding as the pass time, so both instants compare cleanly. `utc` is an ISO 8601 string. Then come `alt_deg`, `az_deg` measured from north through east, a `compass` word and `magnitude`. I use `UtcIsoText` and `EventCompassWord` rather than the list's date and time strings, because a script wants one unambiguous time format. `AddEventsJson` then adds `start`, `highest` and `end`, plus `start_reason` and `end_reason` from `StartReasonText` and `EndReasonText`, and `duration_s` from `DurationSeconds()`.

Edge cases: when `events.found` is false, no visible moment exists around the listed instant, and that can happen if the limits cut everything. I still emit every one of these keys, as JSON null, so the schema stays fixed for consumers. `brightest` is different: it appears only when `brightestFound` is set, so it is absent rather than null without `--brightest`. That asymmetry is deliberate, because the brightest moment is an opt-in feature, and I document it in the help text. That text also lists the reason values: rise, shadow or twilight for the start, and set, shadow or twilight for the end.

Besides the help text, the header comment at the top of the file should mention the new members, and `pass_events.h` has to be included here. I should also check that the pass-list window and any other users of `PassRecord` still compile with the added member. Other JSON writers of pass records, if there are any, would probably want the same members later.

Tests should pin down several things. The text output and the `--out` bytes must be identical to before for a known search. Each JSON pass must carry `start`, `highest` and `end` with all six fields, and `start.jd1900 ≤ highest.jd1900 ≤ end.jd1900`, with `duration_s` matching the difference between end and start. A pass whose visible part is not found must give nulls for every key except `brightest`. `brightest` must appear only with `--brightest`. Finally, a shadow search should produce a `shadow` reason on passes that enter the Earth's shadow.